Two sessions opening the same in-memory table at the same moment can each create a separate table data object under one name, so the database ends up with two tables of that name. Creation should be refused while another session already holds, or is making, a table of that name. A cursor that loses the race should open the table the other session made.

Right now CreateClaimedTableData makes a new table data object and claims it for the cursor's session. Other sessions that find it wait until it is kept or freed. Nothing checks whether a table of that name already stands. In OpenTableByFieldDefs, the TableExists check is skipped when AutoCreate is set, so two sessions can both reach the create and both create the table. The fix belongs at the point where the object is added. There the name can be claimed along with the object, and if a table of that name stands that this session holds no handle on, the call throws 12623 and adds nothing. A second existence check in the cursor would only narrow the window, not close it.

The declaration's comment has to state this contract. The local cursor has to handle the refusal: it catches EMdbTableExists, falls back to AcquireTableData, and rethrows if that returns nothing. A test should race two sessions auto-creating the same table and pin down three things: exactly one table results, the loser opens it, and the loser does not re-run CreateTable.